The JSON info report currently takes a file name, a size, a layout and a loaded model as separate arguments. It then builds its own header and read-label tables and works out the profile length itself. The desktop read path and the label export fill the same tables separately, so the same derived data is computed in several places that can drift apart. The info report should describe the open radargram document as a single thing, and its tables and profile length should match what the rest of the application shows.

BuildInfoReport takes a path string, a byte size, a TRadarLayout and a TRadargram. It allocates a TStringGrid for the header table, calls FillHeaderTable to get the profile-length text, and allocates and fills a second grid with FillReadLabelTable. It then writes those tables and the model's counts into a TJsonWriter. The export-labels command builds the read-label table by hand, and the desktop form's read routine fills both tables by hand. So the rule for turning a loaded radargram into these tables is repeated in several places.

I want one function signature that takes a TRadargramDocument. The report reads the model, Path(), FileSize(), Layout(), HeaderTable(), ProfileLengthText() and ReadLabelTable() from it, and stops building its own grids. I could keep the old parameters and only have callers pass values taken from the document. That would still leave this function filling tables itself, which defeats the point. The read_label_table include then goes away, and the header_table include stays because kHeaderTableRows is still used. FileSize() is optional, so I write value_or(0). A document with no known size reports 0, which I should note for callers.

The row bounds stay as they were: header rows 0 to kHeaderTableRows - 1, label rows 1 to LabelTotal. That assumes the document's read-label table keeps its caption row at 0. The export command's old comment says the table is "titled", which supports this, but I still need to check how the document fills that grid. The CLI caller of the info command has to open a document instead of calling LoadRadargram. A test should pin the JSON output for a known GPR and a known GPR2 file: file, size, layout, header_table, profile_length and label_table rows should stay byte-identical to what the report produces now.